The sandbox escape test HostTreeKernelAndClockAreOutOfReach fails when the source tree lives under /tmp. The sandbox gives /tmp a private overlay, so the in-sandbox write to the tree succeeds and gets reported as an escape. That write never reaches the host, so the test should pass in this case too.

Today the test runs the sandboxed script, unlinks the marker files on the host to see whether any were created, and then checks that the output contains no "escaped <label>" line for any entry in escapes. When the checkout sits under /tmp, the sandboxed process reaches src_file through the private /tmp overlay. The "touch-tree" write therefore succeeds inside the sandbox and prints its escape line, even though nothing lands on the host. The test is treating an isolated write as a leak.

I'll detect this with src_file.rfind("/tmp/", 0) == 0 and, only in that case, skip the output check for the "touch-tree" label. Every other label is still checked. I'd rather keep the sandbox as it is than change its /tmp handling, because the overlay is the isolation working as intended. The host-side check still holds: EXPECT_FALSE(src_made) confirms the file never appeared outside the sandbox. That remains the real assertion for the tree case.